Every image decoder and the resource-file reader carries its own raw heap allocation, free-deleter, pixel-size constants and "out of memory" text. This file's record allocation is one more copy. It should use the project's common allocation path and shared constants, so zero-size and failed allocations behave the same everywhere.

Today AllocateRecord refuses any size above the int32_t maximum. Otherwise it wraps a bare std::malloc of that size in a RecordBuffer. The file also defines its own kRgbBytes and kRgbaBytes, which the GIF decoder duplicates. The resource reader had to pad zero lengths to one byte before calling malloc, because malloc(0) may return null and then look like a failure. AllocateRecord has no such guard, so a zero-size record could probably be reported as out of memory on some runtimes. The shared heap-buffer helper now takes a zero size directly at its call sites in the resource reader.

I keep the int32_t range check and hand the cast size to the shared allocator. I drop the local pixel-size constants in favour of the shared ones. RecordBuffer must be the same type the helper returns, or convert from it, and that still needs a look. The shared header may also need including here. A test should pin down three things: a zero-size record is not reported as a failure, an oversize request still returns null, and an ordinary record decodes unchanged.